During a concurrent take, the catalog keeps the full values of every row whose version it lacks in a temporary table until the import's last rows arrive, and only then adds them all at once. On a large first backup, that means temporary storage grows with almost the whole backup, and the work piles up into one long step at the end. New versions should instead be added to the catalog batch by batch as the rows are handed over. The entry's versions, their order, their search rows and the entry's runs must come out the same as before, for both the stepwise and the one-shot take.

Right now `takeRows` hashes each handed row, records its row id and hash in `handed`, and, when `knownHashes` lacks the hash, writes the row's values into temp.Incoming through `addRow`. Nothing else happens until `rowsEnded`. There, temp.Taken is filled and `FindVersions` runs. Then `AddVersions` inserts into main.Messages by joining temp.Incoming with temp.Taken on StoreRowId, taking rows whose MessageRowId is still NULL. It then updates those NULLs and empties temp.Incoming. The one-shot `take` follows the same order: it loads the store's rows into temp.Incoming, hashes them into temp.Taken and runs `FindVersions`, leaving the insertion to `rowsEnded`. So temp.Incoming keeps every new row's values for the whole import.

The join only exists because temp.Incoming has no hash of its own. If temp.Incoming carries ContentHash next to the values, `AddVersions` becomes a single INSERT OR IGNORE from temp.Incoming, ordered by StoreRowId, followed by emptying the table. That version can run at the end of each `takeRows` call that added something, so temp.Incoming only ever holds one batch. Since every version then exists before `FindVersions` runs, that step alone fills every MessageRowId, and the follow-up UPDATE for NULLs can go. `addRow` gains the hash as its second parameter, and the table definition in `beginTake` gains a non-null ContentHash column. In `take`, the hash is computed once with `dw_content_hash` into temp.Incoming, and temp.Taken copies it from there. `AddVersions` then runs before `FindVersions`.

The search rows stay a single pass at the end rather than one per batch. That needs the newest version id from before the take began. Right now `rowsEnded` measures it just before `AddVersions`. I'll capture it in `beginTake` as `lastVersionBefore` in `Taking`, and turn the local lambda into a private `newestVersion` member. The whole take is one transaction, so every rowid above that mark belongs to this take. That relies on new rows getting rowids above the current maximum, which is probably true for main.Messages but worth checking in its definition.

The edge cases are duplicates. `knownHashes` is read once and not extended, so a version added in one batch and seen again in a later batch goes back into temp.Incoming and is then dropped by OR IGNORE. That assumes ContentHash is unique in main.Messages; the old code leaned on the same thing. Two rows with the same hash in one batch are distinct StoreRowIds in temp.Incoming, and the first one in StoreRowId order wins, as it did before. Rows are handed over in order, so version rowids still follow store order across batches. A batch with nothing new skips `AddVersions`. If the take fails, the transaction rollback should discard the versions added along the way, the same as it discards everything else.

The header comment describing the steps needs to change too. `takeRows` now adds the versions the catalog lacks, and `rowsEnded` makes the new versions' search rows, no longer adding them. `newestVersion` also needs its declaration there.

A test should run a concurrent take over several batches. The content should include repeats within a batch, repeats across batches, and versions already in the catalog. The checks: each new version is added once, in store row order; every taken row resolves to a version; search rows exist for exactly the added versions; and the runs match what the one-shot `take` produces for the same store. It should also cover `rowsEnded` being called implicitly by `finishTake`, and a take abandoned midway leaving the catalog unchanged.